The asset generator's UI art files each declare their own copies of the shared palette, and helper shapes are duplicated the same way. The outline, white, gold, cyan, brown and tan in this file repeat hex values found elsewhere, and the grade colours are bare hex literals. I want one shared UI style, so a colour tweak lands everywhere at once and files cannot drift apart.

This file defines kOutline, kWhite, kGold, kCyan, kBrown and kTan as file-local constexpr Rgba values. The grade table uses kGold for "perfect" and raw Rgba::hex literals for "great", "good" and "ok". Those literals are the same values the button icon code calls kGreen, kBlue and kMidGrey, and the other UI files keep copies of the same names. Nothing ties the copies together, so any change has to be made in every file. I am moving the palette into a shared UiStyle header under a ui namespace. Here, using-declarations pull in only the six names the file already uses, so the rest of the code reads the same and nothing unused is pulled in. The grade entries name ui::kGreen, ui::kBlue and ui::kMidGrey directly, which shows they are the standard palette colours.

kGrades is constexpr, so the shared colours must also be constexpr in the header. If they were plain const, this file would stop compiling. The hex values must stay exactly as they are now, so every generated image comes out pixel-identical. The best test regenerates the grade words and compares them byte for byte with the current output. The sibling art files move to the same header in the same change.